Orvik has its own code for checking whether the environment names a display and for describing the display settings in its "no display" messages. Wendro's experiment window needs the same behaviour: it should refuse cleanly with a readable reason, not crash in Qt, when no display can be opened. The check and the description should live in one shared place, so both programs agree on which variables count and on how the settings are reported.

Right now the orvik command file has a private IsSet helper. NoDisplayReason uses it to accept QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and a public DisplaySettings builds a message such as "DISPLAY=:0", falling back to "DISPLAY and WAYLAND_DISPLAY are not set". Orvik's WhileStarting handler also calls DisplaySettings when Qt raises its fatal message. Wendro now gets the same startup guard: held Qt messages, a fatal-message handler that reports no display and exits with 2, and log creation moved until after the window system is up. It needs the same settings string. Copying IsSet and DisplaySettings into wendro would let the two programs drift apart, so I move both into a toolkit display header. One function answers whether a display is named, and the other describes the settings.

In orvik, NoDisplayReason keeps its order. It still returns nothing for jobs other than Window, and still returns nothing when a "-platform" window-system option is given. The environment test becomes a call into the toolkit, and the reason it returns is the toolkit's DisplaySettings. The declaration of DisplaySettings comes out of orvik's header, and the WhileStarting call gets the toolkit qualifier. The shared functions must keep exactly the variables orvik checks today, and the listing order QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY. A test should pin down that an empty value counts as unset, and that the fallback text appears when nothing is set.